The SQL translation source no longer follows the project's formatting style, and neither do several neighbouring files. Some lines run well past the width everything else keeps to. Trailing comments sit two spaces from the code in some places and one in others. The keyword table's columns are ragged, and wrapped conditions break in inconsistent places. Every edit therefore drags unrelated whitespace into review, and real changes get harder to spot. I want these files brought into line with the common style, with no change at all to what the code does.

The file translates statements through a tokenizer and a rewriter. The logic is fine; the layout is not. The keyword set is a dense block of QStringLiteral entries, four per row, with no column alignment. Several conditions run long, among them the dbo-prefix check in the rewriter loop, the return in the text-conversion test and the convertKind comparison in convertsToText. So do the "requires more arguments" error assignment and the dataStatement expression in translateTokens. Some of these overshoot the width the rest of the file keeps to, and others wrap at points the formatter would not pick. Trailing comments, for example on nameAt's name assignment and the inList and lastLiteral flags in walkShape, are preceded by two spaces or padded by hand.

The cause is probably that these parts were written or edited without running the project's formatter, so they drifted from its rules. The same drift shows up in the access-policy gate, the ticket-template code, the load benchmark and the translation header. That tells me this is not a one-file problem. It is a tree that has not been passed through the tool in a while.

I could hand-fix only the worst lines, but that leaves the tree half-formatted, and the next person who runs the formatter gets a noisy diff mixed into real work. It is better to run the formatter over every affected file at once and keep this change purely about whitespace and line breaks. That is why the header's struct comments, the benchmark's one-line argument parsing and the template field map change alongside this file. It is also why the keyword table gets column alignment and why a one-line ticketId body is collapsed rather than left expanded. The tool decides all of this, not me.

The main risk is that a mechanical reflow changes meaning. String literals must not be split or joined in a way that alters their text. The adjacent literals in the benchmark's Update statements are only re-indented, so the concatenated SQL stays the same. The keyword set must keep exactly the same entries. Since it is a QSet, order does not matter, but a dropped entry would, so I will compare the entries before and after. Boolean expressions that get rewrapped, such as the call check for convert, datediff, dateadd and datepart, must keep their parentheses exactly where they were so that && and || still group the same way. The ternary passed to parseCatalog should only move, not change.

Nothing else has to change in the logic. If the formatting configuration is not already committed, it probably should be, so that the result can be reproduced. A check in the build or CI that fails on unformatted code would keep the drift from coming back, but that is worth a separate look rather than folding it in here.

For testing, no new behaviour means no new unit tests. What has to hold is that the project builds cleanly and that the existing translation tests still pass. Those tests cover keyword lowercasing, dbo stripping, Convert and date-function rewriting, shape collapsing of IN lists, and the catalog commands. A second run of the formatter should produce no further changes, which pins down that the files are actually in the expected style.